In the product/record editing frame, the frame's own keyboard commands stop working whenever focus is in an editor that also understands the key. Examples are Ctrl+Z and Ctrl+Home inside a text box. The editor consumes the key, so the frame's undo or navigate action never fires. The frame's enabled actions should take precedence over an editor's built-in handling for keys aimed inside the frame. Keys pressed elsewhere in the application should be unaffected.

Today TfrTovBase builds its shortcut list (m_shortcuts, plus the Ctrl+Enter extra for acPost) and watches only orFrame, and only for show/hide so it can call UpdateShortcuts. When a line edit or similar widget has focus, Qt first sends it a ShortcutOverride event. Text widgets accept that event for keys they handle, such as Ctrl+Z and Ctrl+Home. Qt then delivers the key as a plain KeyPress to the editor, and the frame's QAction shortcut is never triggered. Installing a filter on each editor is impractical because editors live anywhere under the frame and are created and destroyed dynamically. So I'll install the frame as an application-wide event filter in the constructor, guarding against there being no QCoreApplication instance. In eventFilter I'll intercept ShortcutOverride, but only when m_shortcutsAssigned is set and the watched object is a descendant widget of this frame, not the frame itself.

For such events, I build a QKeySequence from the key event's keyCombination and check whether any action in m_shortcuts is enabled and lists that sequence among its shortcuts. If one does, I ignore the event and return true, so the editor never gets to accept it and the shortcut fires. Disabled actions leave the editor its key, so undo inside a text box still works when the frame can't act. Tests should check that Ctrl+Home in a focused editor moves the dataset when acFirst is enabled, that the editor keeps the key when the action is disabled, and that widgets outside the frame are untouched.